Assembling a large source is slower and uses more memory than it should. Each list line is built from several separate appends. The main source file's text stays held in full for the whole run even after the line reader has its own copy. The object-record writer also pays for a sorting buffer on almost every statement, though most statements have at most one relocation entry. I want large inputs to assemble faster and with a smaller peak memory footprint. The list file and object file must stay byte-for-byte identical to what they are today.

Today the list columns for a statement are formatted into `ListBuf`, a fixed 64-byte buffer that copies strings one character at a time. In the address-only, code and plain-source modes, `listStatement` flushes that buffer into the list string, appends the source text, breaks out of the switch and then appends `'\n'`. That is three appends per line into a string that is tens of megabytes for a big file. Each append checks capacity and may copy.

I will make the buffer large enough to hold the columns, the source text and the newline together, so a typical list line is one append. The string copy becomes a `memcpy`. The buffer has no bounds check, so the whole-line path must check first: if `n + text.size() + 1 <= kSize` everything goes through the buffer. Otherwise the buffer is flushed and the text and newline are appended directly as before. That branch decides correctness. A line that exactly fills the buffer takes the fast path, and one byte more takes the slow path. Those cases now return from `listStatement` instead of falling through to the shared `L += '\n'`. The macro-call case still uses the old tail, so its output must not change either.

`addrPos_` is computed as `L.size() + B.n`. It still points at the right place, because the column bytes land in `L` at the same offset whichever path runs.

The main file's bytes are kept in `mainText_` so the file is read only once. Once `openBuffer` has taken them, the reader has its own copy, and holding both doubles that memory. I will record the size in a new `mainSize_` member and swap `mainText_` out for an empty string. The pass-2 `reserve` for the list then has to use `mainSize_`, or it would reserve almost nothing and the list would grow by doubling again. I still need to confirm that the block calling `openBuffer(mainText_)` cannot run a second time with the now-empty string. The reader really has to keep its text across both passes, as the new comment states. If that block runs per pass, this step is wrong.

In `writeObjectRecords`, `std::stable_sort` usually allocates a temporary buffer even for zero or one element. An `is_sorted` check with the same comparator costs almost nothing and skips the sort when the entries are already in order. Sorting an already-sorted range with a stable sort changes nothing, so entries with equal offsets keep their relative order either way. I could have used plain `sort` for small sizes, but it would lose stability and could reorder records for equal offsets.

The tests must pin down that list output is identical in all three affected modes. That includes a source line long enough to exceed the buffer together with its columns, and lines right at the boundary. Object output must also be unchanged for a statement whose relocations arrive out of offset order, and for one with several entries at the same offset. A large input should show the reserve still sized from the file, so the list does not reallocate repeatedly.